The platform layer has no equivalents for several Windows file calls that translated programs depend on. A directory search with a wildcard pattern should return what Windows returns: case-insensitive matching, "*.*" matching everything, "name.*" also matching a plain "name", and "." and ".." included. Deleting a folder tree must never follow symbolic links out of it. Deleted items should be movable to the recycle bin. It should be possible to set only the access time or only the modification time. Callers also need a stream's file length and shell pipes. Tests should cover all of this.

Today the files layer offers listFolder, which returns the names in a folder sorted bytewise but drops "." and "..". It offers setFileTimes, which always sets both times together, and openStdio for a stream on a mapped path. None of these matches what a Windows directory search, a recursive delete, a recycle, or a single-time update needs. So I am adding findFiles, removeTree, recyclePath, setModificationTime, setAccessTime, stdioLength and openPipe/closePipe to the header and the implementation. This test file has to pin their behaviour down.

I am not building the search on listFolder. It hides "." and "..", and a Windows search for "*" returns both. So findFiles reads the directory itself. It splits the pattern at the last slash and matches the last part with an iterative wildcard matcher that folds ASCII case. "*" and "*.*" are treated as match-all. A final ".*" also accepts names that contain no dot. The test pins each rule over one fixed set of files plus a folder. "*" and "*.*" both return ".", "..", "..odd" and the rest in bytewise order, so "B.TXT" sorts before "a.txt". "*.txt" and "?.TXT" find both text files. "readme.*" finds the undotted "readme". "*.gz" reaches "x.tar.gz" past its first dot, and "README" matches by case. A pattern that matches nothing returns 0 with an empty list. A missing folder is an error: the test expects errNotFound. The implementation returns opendir's errno, so I still need to check that errNotFound corresponds to ENOENT.

For removeTree, the obvious approach is to recurse on path strings with stat. That can follow a link, or a folder that is swapped for a link midway. Instead I walk the tree through directory descriptors with unlinkat. I try to unlink each entry first and descend only when that fails with EISDIR or EPERM. The test builds a tree with a nested link to a folder outside it and a link to a file outside it. It passes the tree path with a trailing slash. It then checks that the tree is gone while the outside file survives. A second call must return errNotFound. A link given as the root itself must be removed without touching its target. The test checks for the tree's absence with fileInfo(tree, true); the second argument probably means "do not follow links", and I should confirm that.

I build the single-time setters on utimensat, with UTIME_OMIT for the other slot. The alternative is to read the current times and pass both back through setFileTimes, which adds a race and rounds the kept time. The test sets the modification time to 1000000 and the access time to 2000000, then reads both back. This proves that the access-time call does not clobber the modification time.

The recycle test moves a file into the system root's RecycleBin folder. It expects exactly one slot there, holding the file under its own name. A second recycle of the now-missing path must return errNotFound.

The remaining checks are small. stdioLength should report 3 for a three-byte file opened "rb". openPipe should run "echo piped" through the shell, and closePipe should return 0 as pclose would. The test file needs unistd.h for symlink and vector for the name lists.